Free agency mishandles several over-the-cap cases. A team over the cap that signs a player at the minimum salary has one of its exceptions used up, even though a minimum contract needs none. When one signing uses up a team's exception, that team's other bids that relied on it quietly stop counting, and a human owner is never told. On the first day a free agent's ask comes from the demand his old team heard, and asks can exceed the league maximum. Raise checks also refuse offers that the message itself shows as within the limit. Each of these should behave as the rules and messages say.

Today `HowBidFitsCap` tries the mid-level and low-level exceptions before the minimum-salary pass. Its minimum test also looks only at the first year (`first == MinimumSalary(...) && bid.Years <= 2`). So a two-year minimum deal from a team with an unused exception is filed as an exception signing and burns it. I want the minimum pass checked first, right after cap room and Bird rights. It should require every year of a one- or two-year bid to equal the player's minimum. Then the Kind(3, {565850}) and Kind(3, {565850, 565850}) cases come out as Min, and Kind(3, {1200001}) is no longer mislabelled Min but None.

A bid can go stale once the same team signs someone else with the exception it was counting on. Validation now returns a bare bool from `BidIsValid`, so there is nothing to tell the owner. I'll turn it into a function that returns the reason as text, empty when the bid stands. It can name the team's used mid-level or low-level exception, a full roster ("The Owls have 15 players.") or a player who is no longer free. A bool plus a separate message builder would let the two drift apart. With one source, the refusal a user sees when placing a bid and the notice when it later lapses read the same. Telling a human team means `BestBid`, `SignBid` and `Decide` in the daily run must take the `Host`, and every caller in the tests changes to pass `host`. Computer teams stay silent.

`AskingSalary` uses `ResignDemand[0]` as the opening whenever the player is a free agent holding one. Before and on day 1 that figure is what his old team was asked, not his free-agency opening. I'll use the stored demand only once the season day is past `Phase::FirstFreeAgency` and free agency is open, and work it out afresh otherwise. I'll also clamp the result between his minimum and his maximum salary. Today only the minimum bounds it, so 110 % of a demand at his maximum goes over.

In the human bid path, raises are compared as doubles against 0.1251 and 0.1001. The message, though, prints the raise rounded to a tenth of a percent. A raise of 12.54 % shows as 12.5 % yet is refused. Nudging the epsilon again would only move the mismatch. Rounding the raise to tenths of a percent with `lround` and comparing against 125 or 100 makes check and text agree by construction. 12.56 % still rounds to 126 and is refused with "12.6%". The ad hoc `OverCapCovered` in that file ignores bid kind and the minimum rule, so it should be replaced by building a real bid and asking the shared cap logic. That is also why `HumanBidKind` now takes the league and a bid.

The tests should pin down several things. The asking test starts at day 2 with asks of 5.5M down to 4M, and checks that season day 181 with a 10M demand stays at 10M. A top-rated forward on both the draft day and day 1 asks his maximum rather than a stretched old demand. The refused and accepted raise pair, 1,125,600 and 1,125,400, pins the rounding. The full-roster refusal checks its text.

A full run with every team human should cover the over-cap flow end to end. Payrolls over the cap come from a 41M contract recounted by `RecountPayrolls`. Team 1 signs with the mid-level. Team 4's rookie minimum leaves both exceptions unused. Team 5 bids its one mid-level exception on two players: whichever signs uses it, the other stays a free agent, and exactly one "no longer holds" message names the used exception.